When the platform never delivers the completion for an echo, which Wine sometimes does, an echo sweep ends without ever reporting that host. "Send to all" then waits for that host indefinitely. Every host in a sweep should get exactly one report, and a host whose answer never arrives within the time-out should be reported as silent.

In EchoSweep::State::run, each send that returns ERROR_IO_PENDING increments outstanding, and only echoCompleted decrements it and calls tell. After the wait loop, if outstanding is still above zero, the code releases the pending buffers, because the platform still owns them, and returns. Nothing reports the hosts whose completion never came, so a caller counting reports never finishes. The fix is to mark each Pending as in flight when its send goes pending. echoCompleted clears that mark. At the end of run, once the icmp handle is closed, every entry still in flight gets tell(i, {}), which I take to be a silent result, and the buffers are still released rather than freed.

This cannot double-report a host. The thread no longer waits alertably after that point, so no APC can run echoCompleted later and report the same host again. An alternative would be to wait longer, but that does not help when the answer is simply lost. For the test I use a stub icmp DLL that never completes any echo, loaded through setIcmpLibraryNameForTest. The test checks that both hosts come back Silent, in index order, and that each is reported once.